In the single-line diagram (eenlijnschema), the columns are too narrow for what each one holds, so neighbouring branches sit cramped. Every diagram should get roomier columns while row height and margins stay as they are, and the small schema should still print on one page.

EenlijnschemaIndeling places each branch in a column of fixed width kolomBreedte, currently 220, with rijHoogte 172 and marge 24. The small test schema comes out 708 × 676 units. That width is probably three columns of 220 plus a margin of 24 on each side. I want more horizontal room per column. I could shrink labels or size columns to their content, but one wider fixed width keeps the layout predictable and the page-splitting math simple. So I raise kolomBreedte to 240 and leave the row height and margin untouched.

With three columns that gives 768, and the height stays 676 because nothing vertical changes. The pagination test should pin the new size exactly. It should also keep asserting that the small schema still fits on a single 10 × 14 inch page at full size. Other tests or page-split expectations that hard-code widths derived from the column width probably need a look too.